The probe tool has no way to exercise the Open-Meteo weather parsing the way it already does for the NWS API, sun/moon and search data. I want a probe command that feeds a saved Open-Meteo document through current, forecast, search or alerts handling and reports the result. This lets recorded responses be checked offline, with the same scale, speed, period and language options.

The probe command table in ProbeCommands() lists each tool with a group name, a sub-key, a usage string and a handler. NWS API entries use specific sub-keys such as "forecast", "alerts" and "points". Sunmoon uses an empty sub-key, so one handler takes the whole argument list. Nothing there reaches Open-Meteo. I add one "openmeteo" entry with an empty sub-key. Its handler, RunOpenMeteoCommand, dispatches current, forecast, search and alerts itself. That avoids four table rows for what is probably one parser family with shared options.

The usage text is the help users see, so it has to list the options: --scale, --speed, --periods 12|24, --lang ENU|DEU|FRA|ESN, and repeatable --country CC --region NAME pairs for alerts. It runs onto a second line, and I need to check that the help printer copes with the embedded newline and indent. The declaration goes into the shared header next to the others. A test should run each subcommand on a saved file. It should also confirm that an unknown subcommand or a missing FILE gives a usage error.